Messages the core produces reach the screen as plain English text. Error text from a failed command, the fixed "An unexpected error occurred." fallback, status bar text, tray reminders, the stopwatch's open question and undo/redo captions can only be translated when their exact wording happens to match a catalogue entry. Anything assembled with values, or raised as an exception, stays in English.

Users working in another language should see these messages translated. Replies sent to other programs through the timer commands must stay in English so that scripts keep working.

Today `runGuarded` catches a `std::exception` and keeps `e.what()` as a `std::string`. The catch-all case stores a hard-coded English sentence. That string then goes either to `controller_.showError` or into the caller's `*error`. `refresh` and `showSummary` pass `project.title()` through `CoreMessages::translate`. The `showStep` lambda in `updateActions` takes the undo/redo step name as `const std::string&`. The status callback handed to `StopwatchDriver` also takes a string. The UI only ever receives finished English text, so it can look up a translation by exact wording at best. Anything with arguments, and anything thrown, never gets translated.

I want the core to hand over a `Message` that keeps the untranslated source, so it can be rendered in the user's language at display time. It also needs `english()` for replies to other programs. The alternative the code suggests is to translate where the text is made, or to keep feeding English strings into `CoreMessages::translate`. The first would leak localized text into the timer server replies. The second cannot handle composed messages. With a message object, each destination picks its form. `runGuarded` therefore stores an optional `Message`, built by `messageOf(e)` from the exception. It writes `failure->english()` into `*error`, since that text goes to another program, and passes the message itself to `showError`.

On the edges: the catch-all text must be a translatable message under the `CoreMessages` context rather than a literal. `messageOf` needs a look to confirm it still falls back sensibly for exceptions that carry no message. The project title now goes through `shownTitle` before translation, probably to substitute a placeholder for an untitled project. `refresh` computes that title once and uses it for both the tab and the summary window, so the two cannot drift. `totalCaption` is now passed through `toQString` rather than translated, probably because its type changes in the controller; I need to check that. The `&` escaping in `showStep` must stay.

Beyond this file, `StopwatchDriver` has to follow: `showStatus`, `showReminder` and `questionShown_` take `Message`, and the Book command replies with `bookTimer().english()`. For tests, I want to pin down three cases. A guarded command failing with an error pointer returns English even when the UI language differs. The catch-all path yields the translatable fallback. The tab and summary titles agree after `refresh`.